The entry check only compares entry times against the mandatory times. The club keeps the swimmers' past results, and a user wants the check to compare entry times against them as well. It should flag an entry time that is faster than any time the swimmer has swum, or one that rests on a time older than twelve months.

The check helpers share a Context that holds the meet, the club's entries and today's date. CheckTime parses the entry time through a local Hundredths helper and compares it only with the mandatory time, and only in the modern format. To compare entry times with past swims, the checks need a way to reach past results, so I give Context a pointer to a ResultSource. The pointer is nullptr when there is no results database. CheckEntries takes it as a defaulted last parameter, so callers without a database keep working as before. I declare CheckAgainstBestTimes next to the other per-group checks. CheckTime calls it only when both a swimmer and results are present, and that call sits before the modern-format test, so the comparison also runs on format 5 files.

The time parsing moves to a shared SwimTimeHundredths in the times code, so I drop Hundredths from this header. Its uses in the entries checks need updating to match, and the separate file that defined it needs cleaning up. Tests should cover several cases: no results source gives no new findings; an entry time faster than every known time gives a finding; a best time older than twelve months gives a finding; a recent, plausible time stays quiet.